The program needs a dependable way to tell whether a log file on disk still matches what it last read or saved. Looking only at the modification time gives false alarms. Copying, syncing or rewriting a file with identical bytes moves its time even though nothing in it changed. Looking only at the length misses an edit that keeps the same length. Wanted: a file whose length and time are unchanged counts as unchanged without being read again. A file whose time has moved is judged by its bytes. This should be covered by a test.

The check I rely on is FileStamps::StillHolds. It takes a path and a stamp built with FileStamp::Of from the bytes that were read or written, with the file's modification time recorded in the stamp's modified field. The rule I want to pin down has three parts. If the length and time are as stamped, the stamp holds at no extra cost. If the length differs, it fails. If only the time has moved, the bytes are compared, probably against something the stamp draws from them. That middle path is the point: a time check alone would report a rewrite with the same bytes as a change and nag the user, and a length check alone would miss a same-length edit.

The test in the file-access suite writes "one\r\n" to a file in the temporary folder, stamps it, and then, for every row except the untouched one, rewrites the file and sets its modification time explicitly with setFileTime to the stamped time plus some seconds. Setting the time by hand matters. Filesystems with coarse timestamps could otherwise leave a rewrite with the very same time, and the rows would test something other than what they claim.

The rows each isolate one path. "Untouched" must hold. "Rewritten with the same bytes", with the time moved by 5 seconds, must still hold, which forces the byte comparison. "Other bytes of the same length", also 5 seconds later, must fail, so equal length cannot excuse different content. "Another length" sets the time back to exactly the stamped value, with 0 extra seconds, and must fail, so the length alone catches it even when the time agrees. This is data-driven, like the writer tests beside it, and only needs the stamp's header included alongside FileAccess.h.